The shape-drawing tests are hard to read and maintain. Each test checks pixels its own way: a private edge-map helper that only this file can use, nested loops with hand-written rectangle conditions, and spot checks of single pixels. When one of these fails, the message gives a coordinate instead of a picture of what was drawn. The same pixel-picture style would also help other drawing tests. The goal is shorter tests that state the expected output of each shape as a compact picture, on small canvases, while still covering the same drawing and pen/brush-state behaviour.

Today the DrawEdge test uses a file-local edgeMap function. It turns the canvas into one character per pixel, with rows joined by '|', and marks the two given colours as 'T' and 'B', white as '.', and anything else as '?'. The other tests don't use it. DrawRect is checked with a double loop over an 8×8 image against a boolean frame formula. FillRect uses a similar loop. The polygon test looks at only a few pixels. The ellipse test loops and asserts that no pixel is blue. The device-context FillRect test loops over the QImage once more. Each test checks pixels in its own way, and a failure reports a single x,y rather than the whole shape.

The pixel-picture idea is the clearest of these, so I'm moving it into the shared TestCanvas as a method, map. It takes a std::map from QRgb to char, uses '?' for any colour not in the map, and lives next to at(). This file then only needs one table, redBlue, mapping white, opaque red and opaque blue. Putting the helper on the shared struct rather than keeping a local copy lets other drawing tests use it as well, so the <map> and <string> includes belong in that header. The <string> and <vector> includes here can go.

With map available, I'm shrinking the canvases so that each expected string can be written out in full. DrawRect(1,1,5,4) on a 6×5 canvas with a stray solid yellow brush must give a red frame with a white interior. The polygon square becomes {1,1}-{4,4} on 6×6. The outline must show only the border. After FillPolygon, the whole 4×4 block, border included, must be red. That pins down more than the old two- and three-pixel spot checks did. For the ellipse, I assert that 'B' never occurs in the map. Only an exact opaque blue maps to 'B', which matches what the old loop compared. The device-context FillRect goes onto a 5×4 image with rectangle 1,1,3,3, and I read the result back by copying the image into a TestCanvas. map reads that canvas's own image member through at(), so it reads the copy correctly.

The pen/brush table test gets shorter in the same way. I'm using aliases S and B for the style enums, one shared TRect r, and a plain array instead of a vector. The initial pen is set as LogPen{clGreen, 1, S::Dash} instead of field by field. I'm also folding the "brush colour only matters when the style isn't Clear" rule into a single EXPECT_TRUE. For the Clear cases I put 0 as the brush colour, which makes it plain that the colour isn't checked there. Two things need a look: the aggregate initialisation of LogPen must match its member order (Color, Width, Style), and the variants that take a TRect and the forms that take coordinates must both still be exercised somewhere. DrawEdge still calls both.

I'm dropping LinesKeepThePenPositionAndLeaveOutTheirEndPoint. Before I do, I need to check whether pen position after LineTo and the excluded end point are covered elsewhere. If they aren't, they should come back in the map style.

The tests should keep pinning down what matters. TopLeft owns the left and top edges without their far ends, and a 2×2 edge keeps only the top-left pixel. Outlines never fill, whatever brush is already set. Fills cover exactly the rectangle and use no pen outline. Every routine leaves its documented pen and brush on the canvas, and a device context gets its pen, brush and text colour back.